The helper that runs `tsq dump` on a database and captures everything it prints, errors included, currently lives only inside one end-to-end test file. Other end-to-end tests need the same output to check what a database holds. It should be available to all of them from the shared e2e helpers, not copied into each one.

The keyboard test file has its own static `dump(path)`. It opens a pipe to `TSQ dump '<path>' 2>&1` and reads it in 4096-byte chunks until fread returns 0. It then closes the pipe and returns the text, or an empty string if popen fails. New tests probably want the same check, for example around the registry value writes. Copying the popen loop into each file would let the copies drift apart. So I'm moving the body as it stands into namespace e2e next to `setU32`, declared in the shared header as `dumpOf`. The keyboard file's `dump` stays as a one-line forwarder, so its call sites don't change.

Behaviour should stay the same. Stderr is still merged into the output. A failed popen still gives an empty string. The single quotes around the path remain, so a path containing a quote would still break the command, which is no worse than today. The existing keyboard tests that call `dump` should still pass unchanged, and they are the main guard that the move kept the behaviour.